The checker for new grave rows keeps taken burial ids in a plain set of owned strings. Every check builds a fresh key string even when the id needs no case change, and the set does not record which row took an id. It should remember the taking row and stop copying keys needlessly.

Right now `NewRowsChecker` fills an `unordered_set<std::string>` from the older rows. `IdKey` always returns a new `std::string`: a copy of the id, or its upper case when the id has lower-case or non-ASCII bytes. `Check` builds that string, probes with `count`, possibly rewrites the trimmed cell, and only then inserts. So each accepted row costs an allocation and two hash probes, and the set loses which row first claimed the id. I want `taken_` to be `core::NameIndex`, which holds its own key copies together with a row. `IdKey` will hand back a view: the id itself, or the upper-case form in a reused `key_` buffer. One `Add` will both test and claim the key. It fails when the key is taken, and then the earlier row keeps it.

The ordering needs care. `Add` must copy the key before `SetText` can invalidate the cell view, and it must not keep the view or the scratch buffer, since `key_` is overwritten on the next call. Unsafe ids still short-circuit before `Add`, so they claim nothing. A test should pin down several cases. Duplicates within the new rows are emptied and reported, ids that differ only in case or surrounding spaces collide, and a padded id is still trimmed. If the index exposes lookups, the recorded row should be the first one.